The icon loading code for content types manages GLib and GTK objects by hand. Every pixbuf, GIcon, GtkIconInfo and GError is released with explicit unref or free calls placed on each path. This makes the functions long. It also makes it easy to leak an object when someone adds a new early return.

The wanted result is that these resources are released automatically when they leave scope. Loading should behave the same: the same icons and the same null bitmap on failure. The cleanup should also match the GLib ownership style being adopted in the other GIO-using files.

Today `bitmapFromPixbuf` may create a scaled copy of the pixbuf and unrefs it before it returns. An early return follows a failed `gdk_pixbuf_scale_simple`, but there the copy is null, so nothing leaks. `loadIcon` does more bookkeeping. It unrefs the GIcon right after the theme lookup. It then keeps a local `wxBitmap` and conditionally converts the pixbuf. It unrefs the pixbuf right after converting it, then frees the error if one is set and unrefs the icon info. Each added exit path would need the same cleanup repeated, and that is the fragility here.

The other files are moving to GLib's `g_autoptr` and `g_autofree`, so I'll do the same here. I won't bring back a C++ `unique_ptr` deleter: one file is dropping its `GObjectDeleter`/`Ref` helper in favour of `g_autoptr`, and keeping one convention is better than two. `g_autoptr(GtkIconInfo)` should work, since GtkIconInfo is a GObject type. Its autocleanup support in the GTK headers still needs a check for the version we build against.

With autoptr in place, the tail of `loadIcon` can shrink to a single conditional return. Passing the autoptr pixbuf into `bitmapFromPixbuf` is fine because the callee only borrows it.

A few edge cases matter. `gtk_icon_info_load_icon` can fail and leave error set with a null pixbuf; that must still yield an empty bitmap and free the error. The scaled pixbuf in `bitmapFromPixbuf` must outlive the pixel loop. It does, because its scope ends only at the function's return.

Nothing else has to change in callers. A test should check that known types such as text and PDF still give a non-null bitmap at scale 1 and 2. It should also check that an unknown type gives `wxNullBitmap` without crashing. Running it under a leak checker would pin down the ownership.